Every fuzz harness in the Present fuzzers carries its own copy of the same byte reader. Each copy takes a value of a given type from the front of the input, zero-fills whatever is missing when the input runs short, and advances past it. Some copies are free functions and some are small structs. Keeping five or more identical copies in step is error-prone, and it makes new harnesses harder to write. The harnesses should read their inputs through one shared reader and keep their current behaviour.

In this image harness, an anonymous-namespace template `Take<T>(data, size)` copies up to `sizeof(T)` bytes into a zeroed `T`, then advances `data` and shrinks `size`, both passed by reference. The harness reads a mode, a code, width and height, a limit taken modulo 600, and then fills a `NativeRecolorRecord` field by field. Whatever is left of `data` and `size` is treated as the image file. The other harnesses hold the same logic as member functions of an `Input` struct. So I want one `PresentFuzz::FuzzInput` in a shared `fuzz_input.h`, with public `data` and `size` members and a member `Take<T>()` that behaves exactly as the copies do now.

Here I construct `FuzzInput in{data, size}` and switch every read to `in.Take<...>()`. One subtlety is that the old free function consumed the function parameters directly, and the later code relies on `data` and `size` pointing at the remainder. After the header fields I therefore copy `in.data` and `in.size` back into the locals, with a short comment. I prefer that to renaming everything downstream. The reads stay in the same order with the same widths, including the `- 8` offsets that give a few negative sizes, so existing corpora keep their meaning.

For the harnesses that add helpers such as `Point()` or `Length()`, I derive from `FuzzInput` and inherit its constructors. Where a harness needs nothing extra, a `using` alias is enough. Those inheriting structs should probably still support brace initialization from data and size, so that needs a check. To verify, each fuzzer should build, and replaying the existing corpora should hit the same code paths, including on short inputs where the zero-fill matters.